The MD2 skin-name record type is named generically as SkinName, even though it only describes the fixed-size skin name entries in an MD2 file. Other model formats are likely to want a skin-name type of their own, and a generic name would then be ambiguous. Give it a name that clearly ties it to MD2, matching the other Md2-prefixed types such as Md2File and Md2Header. Behaviour must not change.

Today the reader's ReadSkinNames and ReadMd2Sections take a std::vector<SkinName>. They read up to kMaxSkins entries of kMd2SkinNameSize bytes each, starting at ofsSkins, and report when the file holds more skins than the limit. The struct itself is only a char array sized by kMd2SkinNameSize. Nothing else in the name says it belongs to MD2, while its neighbours Md2File and Md2Header are prefixed. I am renaming it to Md2SkinName rather than wrapping it in a namespace or adding an alias. A namespace would differ from how the other MD2 types are named, and an alias would keep the generic name alive.

The rename touches every user of the type: the header declaration of ReadMd2Sections, InitMd2Object and DescribeMd2, the Parsed test struct, the fuzzer, the benchmark, and FindSkin/ReadMD2Skin along with their declaration. FrameName stays as it is for now, though it probably deserves the same treatment later. Because this is a pure rename, I do not need a new test. The existing parsing tests and the fuzz target compiling and passing unchanged is the check, and a full build will catch any spot I miss.